Dialogs with a framed folder picker or framed sections each make their captions bold by hand: a bold frame font, with the type put back on each control. This is repeated in every dialog and breaks when controls are added. Bold frame captions should leave every control, and any plain inner frame, in the dialog's own type.

Fontpath::build sets the dialog to verdana(8.25) and gives pickerFrame a bold verdana. Because a child inherits its parent's font, that bold would flow into the FolderChooser. So the code keeps a copy of the plain font and sets it on the chooser again, as the old comment about the lists explains. Other dialogs do the same job through libedit::frame with a bold flag. I want one shared helper in platform, boldCaption, that bolds only the group box's title and leaves its children in the inherited type. Then Fontpath, QVYpath and Newlib can all call it and stop patching fonts by hand.

The call has to come after the chooser is built, because the helper probably acts on the children the frame already has. For that reason I make it the last step for the frame. Nesting is the tricky case. A plain inner frame must stay non-bold. An inner frame bolded before or after the outer one must stay bold, while its own controls stay plain. A test should cover all three orders and check bold, point size and family on the controls.